Whether a run sweeps is stored twice: a flag and the list of requested sweeps. The two can disagree, for example when the over-budget check builds a lighter copy that clears only the flag. Whether a run sweeps should follow from the requested sweeps alone.

Today HostOptions carries a bool sweep, set when --sweep or --sweep-txi is given, next to the sweeps vector of --sweep NAME[=VALUES] entries. Every reader tests the flag: checkCombination, sweepIfAsked, culprit and estimateRunCost. culprit's lighter copy sets sweep to false but keeps the list, so anything that reads the list would still see sweeps. Clearing both fields everywhere would be fragile. I would rather drop the flag and give HostOptions a const sweeping() that is true when sweeps is non-empty, so there is only one source of truth. culprit then clears lighter.sweeps.

The edge case is --sweep-txi given alone. It must now add a txi entry to sweeps, or the run would look like no sweep at all. The parser probably needs that change, and I need to check it. Every other place that sets or reads the old flag must move to the list or to sweeping(). estimateRunCost still counts kTxiSettings + 1 runs whenever it sweeps. Tests should cover three things. --sweep-txi alone should sweep. --sweep-txi with --params should be rejected with the existing message. culprit should name --sweep-txi when dropping the sweeps brings the cost under budget.